When a recording fails to import from a loose folder, the English message says "Error loading study from archive". That wording belongs to the organizer, which restores archives. The import window loads from a folder, so the message should say so. Italian and Portuguese operators should also get correct, folder-worded messages.

TFormImport::importRecording catches the database's exception and reports it through qtr with the Spanish key "Error al cargar estudio de archivo: ", then appends e.what(). That key is shared with the organizer, whose English rendering speaks of an archive, and that is wrong for a window that reads a folder. I can't rename the Spanish source without disturbing the shared Spanish text, which both places can keep. Instead I'll look the key up with qtrc under the window's own kSection. Each window can then carry its own translation, and the organizer keeps "archive". I'll do the same for the unspecified-error message so both catches stay consistent. I still need to check that the translation files get entries under that section for en, it and pt.

The import test should pin the full text per language. Spanish stays unchanged. English says "folder", and Italian and Portuguese get their own wording, each ending with the missing file's path. The organizer test for a study missing its beats should keep asserting "from archive" in English. That proves the split doesn't leak back.